When another program holds the postal-code database, the main menu and the import task mistake the busy lock for something else. The write probe counts a lock that outlasts its wait as "read-only" and shows the no-permission message. A lock at open time counts as "does not open", which sends the person back to making or choosing a database. Activating the menu also waits the store's full lock wait. The database being in use should be reported as such, with its own message, and nobody should be refused for it. The author should still be offered the import, and it should check again when picked. Menu activation should not stall for long.

Today ProbeDatabase returns only DoesNotOpen, ReadOnly or Writable. It opens through mdlYubinBox::OpenMdb, which returns false on any failure, and it catches every YubinError from the UPDATE DUMMY write as not writable. So a LockedByOtherUser error turns into ReadOnly or DoesNotOpen, and the caller cannot tell a lock from a real refusal. I will add a fourth value, Busy. I will open the connection myself in a try block so I can look at the error code. LockedByOtherUser from either the open or the update becomes Busy. Other YubinErrors and std::exceptions keep their old meaning. The connection still has to be reset on failure and closed and released afterwards, because the GatherMenuFacts test checks that cnMdb is null.

The wait should be a parameter and not a new global. Menu activation wants a short probe (kProbeWait), while the import path keeps the store's lock wait by default. I will shorten db's lock wait with a small RAII guard. It takes the minimum of the requested wait and the current one, so it never lengthens it, and it restores the previous value even when an exception is thrown. PrepareImportFromSettings takes the same optional wait and turns Busy into a LockedByOtherUser YubinError carrying a new kDatabaseInUse text. IsDatabaseRefusal must count LockedByOtherUser, so the chooser lets the person choose again instead of blaming the settings file.

MenuFacts loses databaseOpens and writeProbeSucceeds in favour of a single DatabaseAccess field. DecideMenuActivation switches on it. In the Busy case it offers the author the import with a notice and no refusal message, and gives another user nothing beyond the usual refusal for not being the author. Tests should pin that Busy case for both users, the notice text, and the old rows mapped onto the new field.